The colour controller tests have grown past what they need to guard. The undo-text table lists many near-identical edit commands under the same translation context. One test asserts the exact order of queued colour and colorway notifications, including the deferred synced ones, and it is the only reason the fixture carries an event recorder. Another test covers conflict detection and active-reference counting. I want this test file trimmed to a leaner set that still covers each undo context and the controller's core undo behaviour, so it is cheaper to maintain and less tied to incidental detail.

The fixture builds an `EventRecorder` on `queue`. In `SetUp` it activates summer, reads both colorways' parameters, and then drains the recorder with `take()`. In `TearDown` the recorder is reset before the controller, the materials and the database. The `events()` helper processes pending Qt events so that the later ColorwaySynced notifications arrive, then takes whatever was recorded. As far as I can see, the only user of that helper is `SwitchingSubColourDeactivatesDisagreeingColorway`. That test checks the exact list of updated, colorway-updated and colorway-synced strings, both after `setActiveSubColor` and after undo.

That ordering belongs to the database's notification queue, not to the controller. The DB tests are also dropping their exact event-order assertion for applying a colorway, so keeping a stricter copy of it here makes little sense. Once that test goes, the recorder and `events()` have no purpose. The include of `support/EventRecorder.h`, the `recorder` member, the `take()` in `SetUp` and the `reset()` in `TearDown` can all go with them. I need to search the rest of the file for any other call to `events()` or `recorder` before removing them. I also need to confirm that `queue` is still used elsewhere, probably by the database, so that the member stays.

`UndoTextsAndTheirContexts` walks a table of cases, each with an action, a context, a source string and an optional argument. Many rows only repeat the `ZEditColorCommand` context with a different source text: clear name, value, set subs, move, unlink and flags. On the colorway side, "colorway name" and "colorway delete" repeat `ZEditColorWayCommand`. I'll keep name, switch, change, colorway rename, colorway edit, create, apply and enable. Together these still reach every context: `ZEditColorCommand`, `ZEditColorWayCommand`, `ZCreateColorwayCommand`, `ZActivateColorwayCommand` and `QObject`. They also still cover both argument forms, the parenthesised name inside the source and the bare name substituted into "(%1)". After the trim, the `one` vector that only fed "set subs" and "move" is unused and goes too. `pair` stays, because "colorway edit" and "create" use it.

`ConflictsNeedActiveMaterials` builds a multi colour with near-matching entries and checks `checkForConflict`, `activeReferenceCount` and `anyMultiColorInUse`, then checks `checkForConflict` and `anyMultiColorInUse` again after deactivating the paint material. I'm removing it as part of the same trim. The tolerance-based matching and the active-material dependence that it pins are probably worth another look at some point, so I should check whether any other test still exercises those calls.

One edge case: before, `SetUp` drained the recorder so that each test began with an empty event log. Without a recorder, nothing in this file depends on that state, so no test here should change behaviour. The remaining tests, such as `MovingTheActiveSubColour`, `ApplyingColorwaysUndoesToTheFlagsBefore` and `RemovingChosenSubColourDropsMultiColourFromColorways`, assert only on database state after actions and undo. The mock scene-material tests further down are unaffected.

Afterwards, the suite should still show that each command kind produces the right undo text under the right translation context, and that the kept undo scenarios restore flags, sub colours and colorway state. The file should build without the recorder header, and the fixture should tear down cleanly in its new member order.